Importing audio through the decoder path is tied to the user interface in ways it should not be. The importer reads its progress caption from the global language texts. After a stream of unknown length it rebuilds the waveform overview only when a view position happens to be present. It writes samples using offsets that assume knowledge of the wave's internal margin. A format whose WAV header fields cannot be represented is caught by intercepting an exception. The importer should take what it needs from its caller, refuse unusable formats plainly, and stay testable without the UI.

Today `DecodeInto` checks channel count and sample rate against `Wave::MaxSampleRate`, sizes the frame limit from `frameBytes`, creates the wave and copies blocks in a loop. It sets the progress caption from `Texts().CaReading`, which pulls in `text/Language.h`. It writes each block with `WriteRaw` at `(MarginFrames + done) * ch`. When the stream's length was not stated, it finishes by calling `BuildOverview(0, done)` if `env.View` is set. Both import entry points go through a separate `Decode` wrapper. That wrapper catches `std::invalid_argument` and turns it into `Refused`, because a format whose header fields cannot be represented shows up only as a throw from deeper down.

Each of these couples the importer to something it should not know. The caption belongs to the language layer. The overview belongs to whoever displays the wave. The margin is an internal detail of the wave's storage, and an exception used as a format check hides where the refusal is decided. My plan is to have the caller hand these in through the environment. `WaveEnvironment` gets a `ReadingCaption` string and a `WriteListener`. When the final length is known, the listener gets `Renewed(*wave)` instead of the importer rebuilding an overview itself. The format is validated up front with `MakeWavFormat(tag, channels, sampleRate, bits, 0)`. If its `Format` is empty, the import returns `Refused(made.Problem)`. With that check in place the `Decode` wrapper goes away, and both `ImportMp3` and `ImportSoundFile` call `DecodeInto` directly. Writes go through `WriteInterleaved` with a `SampleIndex{done * ch}`, so the wave applies its own margin.

I could keep the try/catch and simply move the caption and overview. But then refusal still depends on which call happens to throw. An explicit check also runs before `frameBytes` is used as a divisor. Whether `MakeWavFormat` actually rejects bit depths below eight, which would make `frameBytes` zero, still needs a look. The trailing `0` is a placeholder for the length field. I also need to confirm that the earlier layout check bounds `ch` well enough for the `uint16_t` cast to be exact.

Elsewhere, `MainWindow::Initialise` must set `WriteListener` to the overview state and fill `ReadingCaption` and `SavingCaption` from the file messages. Any other code that reads `env.View`, or that builds a `WaveEnvironment` (saving paths, tests), probably needs updating too. The new `SavingCaption` suggests the save side gets the same treatment.

Tests should pin down several things. An unrepresentable format yields `LoadOutcome` refused with the problem text, and no exception escapes. The progress caption equals whatever the environment supplies. An unstated-length stream calls the listener exactly once with the finished wave, and a missing listener is tolerated. Decoded samples read back at frame zero onward, which shows the margin is handled by the wave rather than by the importer.